Tooltips are spread across several near-identical types. The alert bar and the diplomatic message handler return one struct with `m_Main`/`m_Second`. The map uses a placed variant, and the selection code declares its own small `CToolTip` with `m_MainText`/`m_SecondText`. Copying between them needs casts or field-by-field juggling. There should be a single tooltip type used everywhere, with one consistent pair of text field names, so callers and tests agree on what a tooltip is.

Right now `CAlertManager::GetToolTip` and `CDiplomessageHandler::GetTooltip` return `SToolTipText`, whose fields are `m_Main` and `m_Second`. `CMapTooltip` returns `CPlacedToolTip` and assigns into it through `static_cast<CToolTip&>`. The selection header defines a bare `CToolTip` struct holding only the two strings. I am folding these into the one `CToolTip` from the engine gui tooltip header, which carries `m_MainText`, `m_SecondText`, `m_Position` and `m_bBelow`. Then the selection header just includes it instead of redeclaring it.

The alternative is to keep `SToolTipText` and add a conversion. That would leave two names for the same idea and keep the casts alive, so I am not doing it. In the map code, the selectable's tooltip has to be copied text-field by text-field, so the already-set anchor position and `m_bBelow = false` survive. Copying the whole object would clobber them. The city-view tooltip can be taken whole, because its position is set right after.

While I am there, the duplicated localisation helpers (`LocalisedTooltipText`, `CInGameIdler::Localised`) probably give way to the shared `KeyString` from gametext. Any remaining users of those helpers need a look.

The tests in this file only need the field rename, `m_Main` to `m_MainText`. They should still pin down the same things:
- the loan-due alert text;
- the diplomatic tooltip wording, with and without a nation;
- an empty tooltip for a null object or an unknown kind.